The event loop can occasionally stop waking up. If work is posted from another thread while the wake pipe is being drained, that work may never run, and later Wake() calls stay silent. Cross-thread wakeups need to reliably run all posted work.

DrainWakePipe() stores false into wake_pending_ before it reads the pipe dry. Wake() probably writes a byte only when it flips the flag from false to true. So there is a window. The flag is cleared, then another thread's Wake() sets it again and writes a byte, and the read loop then swallows that byte. Now the flag stays true while the pipe is empty. Every later Wake() sees the flag set and writes nothing, so the loop sleeps forever and the posted work is stranded.

The fix is to clear the flag only after the read loop has emptied the pipe. If a Wake() still sees the flag set before the clear, its work is already queued, and the RunPending() that runs after the drain will pick it up. A Wake() after the clear writes a fresh byte, and that byte survives. A test should hammer Wake() from many threads against a draining loop and check that every posted task runs and the loop never hangs.